Two recording tests, the output-rest test and the pattern-preview recording test, each build the same drum kit by hand. In that kit the snare, note 38, plays one cached test wave at full level and every other note is silent. The copied block is long and easy to let drift. I want one shared helper in the test support header that builds this kit. It should also keep the kit alive and give access to the snare note.

Today each test creates a one-entry CTones and points its wave id at the cached click. It builds a CDrumKit over those tones with a null second argument, then resizes the notes to kNoteCount and numbers each one with IndexToNoteNumber. Next it fills in the snare's tone group, tone number, voice id "snare" and level 1.0, and calls AdoptNotes. The rest test then looks up note 38 again after AdoptNotes, probably because the pointer it got earlier is no longer good. I'll put this setup in a small struct in the shared test header, next to CacheWave and WriteStereoWav. It will hold tones and kit as members, declared in that order so the tones exist before the kit is built over them. The kit probably keeps a reference to the tones, so the struct must not be copied. I delete copy construction and copy assignment so the two members cannot come apart. Snare() looks the note up fresh on every call, which sidesteps the stale-pointer issue.

Each test then takes a CDrumKit reference from the struct, and the rest test also fetches the snare through Snare(). The header has to include DrumKit.h. No new test is needed. The two existing recording tests cover the helper, and they should still pass with the same clicks at the same frames as before.